The trial CSV module offers two ways to build the same thing: `csvColumns`/`csvFields` return lists, and `csvHeader`/`csvRow` merely join those lists with commas. The joined forms are redundant. They also produce a plain comma line that skips the quoting and French-dialect rules the export itself applies. Callers and tests should rely on the list forms only, so there is one way to get a row.

Right now `csvHeader()` is `journalCsvColumns().join(',')` and `csvRow(t)` is `csvFields(t).join(',')`. The session export already builds its lines from the field lists, so it can apply the separator and decimal comma per field and quote the station and trainee. I want to move that per-field handling into a shared `csvText` over titles and rows. Once that is done, a bare comma-joined string is a misleading helper, because it ignores those rules. Rather than reimplement quoting inside `csvRow`, I drop both wrappers from the header and source. The other users need updating: the class CSV writer and the console export test, which compares the first line against `csvHeader()`, now joins `csvColumns()` itself.

In this test the row check keeps its prefix and contains assertions by joining `csvFields(t)` locally. The column-count comparison becomes a direct size comparison of `csvFields(t)` against `csvColumns()`. That is a better check than counting commas, because a field containing a comma would skew that count.